Any edit to a plan, such as moving a work to another row, stretching it, modifying it by double-click or deleting works, currently spreads out every pair of works that lie over each other on a row. That includes overlaps that came with an imported plan and that the user never touched. The rest of the chart gets rearranged as a side effect. After an edit, only overlaps that the edit itself created should be separated.

Today each edit handler (MoveWorkToRow, StretchWork, DblClickModify, and DeleteWorks elsewhere) ends by calling SeparateOverlaps(plan, chart). That function sweeps every row and keeps giving the later work of the first overlapping pair a new row via AddLine until no overlap remains anywhere. It has no idea which overlaps existed before the change. So a plan that arrives with overlaps gets those overlaps reshuffled on the first unrelated edit. The fix is to snapshot the overlapping pairs when a change begins. TEditor::Apply is where a new change begins, so it can record OverlapsBefore there. SeparateOverlaps then takes that set as the pairs to leave alone.

Each call site here only needs to pass &editor.OverlapsBefore. The keep parameter defaults to null, so any other callers keep the old behaviour. StretchWork's continuing steps go through ApplyContinuing, which probably does not refresh the snapshot. The pairs recorded at the first step of the gesture would then apply to the whole gesture, which seems right, but it needs a look. Pairs are stored smaller WorkID first, so the lookup has to normalize the same way. A test should load a plan with an existing overlap, move an unrelated work so that it overlaps another, and check two things: the old pair keeps its rows, and the new pair is parted.